The cell-layout tests have two separate cases for one row. One checks that its labels take the size and colour settings. The other checks right-aligned and taller dates. Each case boots and locks a fresh device, which adds setup cost and repeats the same scenario. I want them folded into a single test on one device that reaches each step by relocking, with every check still made.

Right now the first `Cells` test locks with the text size, subtitle size, date size and colour settings. It checks the own row's fonts, colours and x positions, with the date sitting right after the title. The second test calls `lockWith` again with `rightAlignedDate`. It checks that the date's right edge is `width() - 10`. Then it changes `textSize`, `dateTextSize` and `displayLocation`, relocks, and checks the vertical layout around a line of 13 plus the date's height. Both tests only read the row after a lock, so they can share one device. I'll keep the reference that `lockWith` returns as `device`. After the label checks I'll apply `rightAlignedDate` through `root.settings` and call `device.relock()` before reading the date frame. The other tests in this area probably already advance settings this same way.

One point needs care. `root.settings` may merge keys rather than replace them, so earlier settings such as `textSize` 18 may still be present when the right-aligned check runs. That check is written against `width()`, not the title, so it should still hold. The later settings set `textSize` and `dateTextSize` explicitly anyway. Because `row` is now declared at the top, the final read has to reassign it instead of declaring it again. The merged test's name should say it covers both the label settings and the date alignment and height.